While a document shows a question (the unsaved-changes alert, the revert confirmation, the template chooser, a save error), an autosave can still write over its file before the user answers. The edited mark also drifts: it is a running count bumped on every undo step, so it can disagree with whether the document really matches what was saved. Questions a document asks should hold back writes to its file until they are answered. The edited state should follow the undo history: edited exactly when the history is not where the file was last written or read.

Today the document calls Alerts::current().runAlertPanel directly in chooseTemplate, revertDocumentToSaved, save, showSaveError and canCloseDocument. Nothing records that a question is open, so an autosave timer firing during the modal loop can write the file while the user is still deciding. Separately, the edited state comes from an integer that the constructor raises on groupClosed and didRedo and lowers on didUndo. Places such as offerTemplatesForNewDocument and windowControllerDidLoadNib then call setChangeCount and setDocumentEdited by hand, and close() zeroes the count to get past the prompt and restores it if the window refuses to close.

The plan is to route every alert through one member, ask, that opens a QuestionScope. The scope keeps a count of open questions on the document. An autosave that falls while the count is nonzero only sets a flag, and the scope's destructor runs it once the outermost question ends, unless a revert or close left nothing to save. In chooseTemplate I put the scope outside the loop, so the whole sheet session, including its retries and nested alerts, counts as one question. hasQuestionOpen also has to ignore questions ended because the program is quitting.

The counter goes away. The undo notifications all call historyMoved, which compares the current history position with the one the file was saved at. clearChangeCount records that position, and markEditedUntilSaved covers a reopened kept copy, which matches no state of the history. close() uses a m_closingUnasked flag in place of faking a zero count, and canCloseDocument checks it. Tests should cover: undo back to the save point clears the edited mark; a new edit after undoing below it stays edited until the next save; an autosave during an open alert waits until the answer; and a close whose window refuses keeps the edited state.